The keyboard-leaving test helpers StaysAs and ChangesFrom each declare their own identical limit on how many settlings they wait through. Two copies of the same bound can drift apart, and a reader cannot tell whether they are meant to match. Both waits should share one bound, kept with the other timing constants at the top of the test file, so a single edit adjusts both.

Each of StaysAs and ChangesFrom declares a local constexpr kMostSettlings of 10. Each loops up to that many settlings and calls m_session.WaitUntilSettled(kPatience). StaysAs gives up and returns false if a settling times out. ChangesFrom returns true as soon as Watched() differs from the before view. The comments on both explain why the wait is counted in settlings rather than polls: reading the whole view costs too much on a loaded machine. The bound is really one policy for "how long do we wait for the view," so it belongs beside kStillPolls, kStillPause and kMouseMark at namespace scope.

I'll define kMostSettlings once there, with a short comment saying the wait is bounded by the program's settlings and not by polls that each read the view. Then I'll drop the two local declarations. The value stays 10, so neither helper changes behaviour. The loop bodies and the kPatience timeout also stay as they are. Since nothing observable changes, no new test is needed. The existing keyboard-leaving runs should keep passing as before.